When the operator presses Return while the second call is still ringing or already talking, Halvane should hang up that second call and take the held caller back. It should then go back to waiting for Hold, without transfer being allowed. Closing Halvane with a caller on hold should behave the same way, so the caller is never left stranded on hold.

The transfer engine tests already cover requests made while the second call rings, and what happens when it finishes while waiting for transfer. Nothing yet pins down Return during the ring or talk phase. That path matters because the close-with-caller-on-hold behaviour, which the end-to-end test now exercises, probably goes through the same Return handling. So the engine has to send exactly two things. First it marks the second call (1240) finished, then it sets the first call (1234) back to inprogress, in that order. After that it logs "Return to caller", "1st call resume" and "wait for hold button pressing", and clears transferAllowed.

I'll drive a fresh scenario with ScriptSecondCallAnswered for each of two moments and press Return once in each. The first is shortly after kSecondRings, while the second call is still ringing. The second is after kSecondAnswers, once it is talking. That way both states are covered by one loop with SCOPED_TRACE. The test compares only the commands from the press onward, so setup traffic doesn't matter. It checks the log's tail, so earlier lines can't mask it. It runs long enough (17000) that no late command slips in after the resume, and it confirms the engine is back at waiting for Hold.